Opening a large windows-1250 text file in the editor freezes the window until the whole file has been decoded and shown. We want big files to appear quickly: the first screen should show at once and the rest should fill in while the window keeps responding. Read errors should still be reported straight away. The line-break style kept for saving must match what a whole-file decode would give.

Today `decode` takes the whole byte array and does everything in one call. It counts CR LF pairs, lone CRs and lone LFs, picks `LineBreak::Lf` only when there are lone LFs and no other kind of break, then decodes the code page and normalizes breaks. `readFile` runs the disk read and the decode together, so a caller can't get the bytes first (with errors reported up front) and decode them bit by bit later. To let the editor append slices from the event loop, I'm splitting this header's API in two. `readBytes` only reads the file. `decodePart` decodes one slice and adds its break counts to a running `BreakCount`, and `BreakCount::style()` applies the same Lf-versus-CrLf rule at the end. `decode` becomes one `decodePart` call plus `style()`, and `readFile` becomes `readBytes` plus `decode`, so their behavior should stay the same.

I'm keeping counts rather than a style per slice, because the style depends on the totals. One slice with only LF followed by one with a lone CR must still come out as CrLf. The edge case is a slice that ends between CR and LF: it would count as a lone CR and then a lone LF, and normalizing might leave an extra break. So the caller must not cut there, and I'm writing that rule down in the header. A test should check that splitting a file anywhere that isn't inside a pair gives the same text and break style as `decode` on the whole file.